Bound controls carry their scale and their option or type image position as a text "hint" property on the widget. That property can be lost or overwritten, and it lets a widget's own state decide how a typed value is read. Each control's scale and position should come only from its row of the control table, and the tests should check them there.

Today the bound widgets are stamped with a string "hint". Band edits read it back through HintOf and ScaleOfHint to parse a typed value and answer "error" when it is empty. StampAll also writes the side image index j into it. The window test compares HintOf(w) with QString::number(row.scale) or with row.position. So the widget property is the source of truth, and a test can even clear it to force the error path. I want one record per bound control, built from its table row when FillTables runs. It holds the address, valueScale(), role, sort and position, and is looked up by widget through the tables. A widget bound at two cells keeps its first row's record. The "address" property stays for the handlers that start from a widget.

The record only exists once the tables are filled. So this test has to call form->FirstShow() before asking for it. It should assert that every row's widget has a record. It should compare the record's scale with the valueScale() of the first row of that name (FindControlNamed), because for duplicates the first row wins. It should compare the record's position with row.position for images and options. The edit test that cleared the hint no longer makes sense. It should instead check that every Edit row has a scale and that ScaleOf gives that scale back.